The xem tests (batch, converter, file writer) use their own fault environment, while the UI, shell and other tests use a separate, more capable fault injector. Two tools that do the same job drift apart and double the upkeep. We want one shared fault-injection helper that covers everything the xem tests need today.

Today the batch tests construct a test::FaultEnv from the xem test directory. They use its refuseAllocations to turn down allocations of a given size, and its shortReadBytes to make every read come up short. The converter and file-writer tests also rely on failWriteNumber, failSeek, failClose and failCreate. FaultInjector already counts writes, closes, creates and allocations by number, but it has none of the per-size refusal, short reads or seek failure. So I move it into tests/support and give it those three. Read asks the inner file for size minus shortReadBytes, or for nothing when the shortfall is at least the request. Seek fails whenever failSeek is set. MayAllocate refuses when the allocation count hits failAllocation, or when the requested size is in refuseAllocations. Heal has to reset all three. This way FaultEnv can go away and nothing is left to duplicate.

The move also means updating includes in the UI, shell and batch-UI tests that use the old tests/fault path. For this file, the only changes are the include and the type name. Its fields stay the same: refuseAllocations with 2*1201*1201, and shortReadBytes of 1. The existing expectations should still hold unchanged, Run() returning 0 with one message box and with four, which tells me the new hooks behave the way the old ones did.